Loading a configuration file is currently a job of the EEPROM format object itself, which opens the file and decides whether to skip its header. The model also pulls in editor-side headers such as the panes and utilities. That ties the model to the editor. It also forces benchmarks, the fuzz harness and the simulator to go through format-specific file handling. File reading should live with the configuration-file model, and the format should only accept image bytes. The benchmarks should keep measuring the same load, show, build and save work under the new arrangement.

Today C_EEPROMFormat::LoadFile opens the path unbuffered and asks C_ConfigurationFile::IsOld whether to skip two header bytes. It then reads straight into m_Image, and any bytes the file does not supply keep the new image's values. So the format knows about file layout and QFile, and Eepromformat.cpp includes editor headers like Configurationpanes, Rowproperties and Utilities. I want the format to take only bytes, through LoadImage(const QByteArray&). It copies at most the image size, so a short file still leaves the trailing defaults intact, which is the same partial-fill behaviour as before. Reading the file and stripping the header belong to C_ConfigurationFile, whose Load(*format) becomes the single entry point.

In this benchmark source that means every call site changes. LoadAndShow, LoadShowAndBuild and the Save setup now construct C_ConfigurationFile(BenchFiles().Input()) and call Load(*format) instead of format->LoadFile. The includes follow the moves: Configurationpanes now comes from model/, Imagebuilder from support/, and model/Configurationfile.h is added. The fuzz harness and the simulator need the same call-site edit. I should check that the simulator's translation unit sees the Configurationfile header. SaveFile stays on the format, so the Save benchmark loop itself is unchanged.

What the benchmarks must keep pinning down is unchanged: the loaded configuration still gives ReserveSteps(0) == 400 - Steps and still builds an image. If the header skip went wrong in the new loader, that step check would probably catch it. A round-trip test that loads old- and new-style files and compares the saved bytes would be worth having in the fuzz property as well.